When a .lst file names effects that the catalog lacks, the error message lists every missing name. A list from another generation of effects may name a hundred, which makes the message unreadably long. It should show only the first few names, sorted, and mark that more were left out.

Today, EffectManager::readEffectListFromLstData gathers the unknown names, sorts them, and joins all of them with ", " into the "not in the catalog" message. The number of names has no limit, so the message grows with the file. I will keep the sort and take only the first ten names, then add ", …" when there are more than ten. Cutting the list after sorting keeps the output fixed for a given file. When there are ten or fewer, the message stays as it is now, so the existing test row with three keys still expects all the names.

For the test I am adding a row to lstFailures_data that checks keys 3 through 14. That is twelve names, which is more than the limit. The row expects exactly the first ten in sorted order, followed by the ellipsis. It pins down three things: where the cut happens, the sort order, and the exact separator before "…". A row with exactly ten names could also be worth adding to confirm that no ellipsis appears at the boundary.